On X11, a quick press-and-drag on a custom title bar sometimes leaves the window glued to the pointer. After the button is already released, the window keeps following the mouse until the next click. A window move should only start while the left button is really held down.

`askWindowManagerToMove` checks that the window manager lists the move-resize atom among its supported ones, then sends a client message asking it to take over the move. The mouse-event handling that leads here probably runs on events that arrive late. Some window managers grab the pointer for a moment on a press, so the app sees the press and motion after the button is up. The WM then starts a move with no button held, and the move never ends until the user clicks again. Tracking release events on the app side will not help, because by the time the app acts the release may already have happened.

So just before sending the message I ask the server for the real pointer state. I do an `xcb_query_pointer` on `root` and own the reply through a `std::unique_ptr` with `FreeWithFree`, like the property reply. If the reply is missing or `XCB_KEY_BUT_MASK_BUTTON_1` is not set in its mask, I return false, the same as when the WM lacks support. Callers probably treat false as "no move happened", and that should be checked. A test should show that no move starts once button 1 is up, and that a normal held drag still moves.